Computing a map's safety bits currently means reaching into the entry list for the last entry on every call. The value is read every cycle, so it should be cheap to obtain, while still being correct after the layout changes or entries are edited.

Right now `safety_bits` calls `length`, returns 0 for an empty map, and otherwise fetches the last entry through `entry_of` and adds its `position_bits` and `bits`. The task says this value is read every cycle, so walking to the last entry each time is wasted work on a hot path. I'll memoize the result on `MapObject` itself, keyed by `layout_epoch()`, mirroring how `view` is already tied to `view_epoch`. That means two new `mutable` fields, since `safety_bits` takes a const reference, and `safety_bytes` benefits without changing. Caching keyed on the epoch rather than on the entry count matters, because an edit that keeps the count but changes the last entry's bits must still invalidate.

The empty map must still yield 0, now through a null `last`. The main risk is initialization: `bits_epoch` needs a starting value that can never equal a live epoch, and that still needs a look where the map is built, probably `new_map`. I also need to confirm that every edit to entries bumps `layout_epoch()`. Tests should cover an empty map, adding, removing and editing the last entry, and repeated reads at one epoch.